Clearing Pelmark's own symbolic links out of a copies folder is slow when the folder holds thousands of display copies, because every entry gets examined on its own. Cleanup should scale with large folders and still report any link it cannot remove.

OwnLinks_Remove currently asks QDir for every file, directory, system and hidden entry and builds a QFileInfo for each. It then calls isSymLink on each one, which probably costs a per-entry stat. With thousands of copies that check dominates, even though only symlinks bearing one of our own names matter. Most directory listings already report each entry's kind, so I would rather have a helper, Folder_LinkNames, that returns just the link names from that record. OwnLinks_Remove then filters them with CopiesFolder_IsOwnName and builds each path as folder + '/' + name for QFile::remove.

The failure message and the early return false stay as they are. The helper still needs writing, plus a fallback for filesystems that report an unknown kind, where it should stat only those entries. A test should put own-named links, foreign-named links and regular files in a folder and confirm that only the own-named links disappear. It should also confirm that a link that cannot be removed yields the reason text.